The data processor tests check internal helpers directly. They call the focus-stage runner and the per-channel FFT-status helper, and they list every default of a callback-less block processor. Much of this duplicates what the signal analyzer, focus analyzer and validity monitor tests already cover, or should cover. It also ties the suite to the exact signatures of helpers that may need to change. I want this file reduced to processor masking, the validity stage and sorting/reset ordering. Focus and FFT behaviour should be checked through the analyzer, where it is actually observed.

This file currently has five tests. The first, BlockProcessorDefaultsWithoutCallbacks, lists every default of a fresh VPKBlockDataProcessor: Custom type, priority at the int64 maximum, false from each query, and a no-op reset. It also checks that VPKDataProcesserTypeAll equals 15 and that setting and then clearing the supports-channel callback round-trips. A validity-and-focus test drives vpk::runFocusStage with left and right recorders. With arguments 15 and 5, only the left processor runs on channel 0. With 0 and 2, the right one runs on channel 1. The last test checks vpk::channelFFTStatus. It returns 0 up to 255 samples and 2 at 256 with a clean buffer. It returns 4 when the buffer holds a NaN and there are more than 255 samples. It returns 0 for a mask of 4 or with a null buffer.

The trouble is that these tests fix the exact shape of helpers. I want the freedom to reshape those helpers while I rework how the analyzer drives focus and spectrum work. The argument meanings for runFocusStage and channelFFTStatus are opaque at the call sites, as the bare numbers 15, 5, 0 and 2 show. The defaults test is a long list of getters that says little about behaviour anyone depends on.

I could keep the tests and update them along with each helper signature. That would keep testing the internal sequencing rather than the outcome, so I prefer moving coverage outward. In the analyzer test fixture I plan a feedRhythms helper. It queues sums of sines on a 1000 uV offset, with the right channel at 80 % of the left plus a small ripple, and that file now includes the focus analyzer and the basic filter. Whether focus runs on the right channel, and whether the FFT gate lets a spectrum through, can then probably be asserted from real signals. The validity monitor file also gains a test that measures interference around the configured mains frequency, 50 or 60. The Dade focus test drops its reset-state and supports-channel checks and keeps only the band means.

In this file I delete the defaults test and the FFT-status test outright. From the validity test I remove only the focus-stage tail, and I rename it ValidityStageFollowsItsBit because it no longer covers focus. After that, nothing here uses std::numeric_limits or quiet_NaN. Nothing from cmath is used either, so both includes go. The recorder helper, twoChannels, and the masking and sorting tests stay as they are.

There are edge cases to watch so coverage doesn't quietly vanish. The removed FFT test pinned the boundary between 255 and 256 samples, the NaN rejection, the mask gate and the null buffer. The replacement analyzer tests should probably exercise at least the sample threshold and a NaN-bearing input. Otherwise those rules go unguarded. The same goes for the left-only and right-only focus routing, which the mask bits decide. The clear-callback-restores-default behaviour of the block processor also loses its only direct check here. I need to confirm whether another test still covers it.

The tests that remain here should keep pinning the things this file owns. Masks decide which channels a processor runs on. The validity stage follows its bit and does not mark channels idle when it is skipped. Sorting puts prioritised processors first and keeps insertion order among equals. resetDataProcessors calls the validator first and then the list in priority order. The focus and FFT checks belong in the analyzer-level tests.